The brokerage invoice's enter, modify and delete menu commands should open the brokerage invoice form in their mode. Amount boxes on the sale document forms must only limit what the user types: values the program writes into them, such as a per-unit value or a derived total, are currently cut to the typing limit and should appear whole. After a save, modify or delete, each form should also choose its own follow-up.

Today a box built with `textBox` takes a `maxLength`. Qt's maximum length probably also truncates text set from code, so a computed total longer than the limit shows cut. I'll add a box that has no maximum length but carries a validator that refuses any edit making the text longer than the limit. Qt does not validate text that code sets, so program values stay whole while typing and pasting are still capped. Character filtering stays with the `KeyFilter`.

`runDocumentAction` bundles three things: the guarded step, the refusal with focus, and the success message plus `then`. That leaves a form no way to react to success differently. I'll reduce it to a `performed` step that returns true only when the step neither throws nor refuses. `SaleInvoiceFormBase::sessionAction` then shows `done` and runs `then` itself, so its behaviour stays as before. The brokerage commands get registered alongside the others.

Tests should check that code-set text longer than the limit survives while typed text past the limit is refused. `performed` should return false on a refusal, with the focus moved to the field, and false when the step throws. The `done` message should appear only on success.